The CLI library exposes a QStringList overload of RunCli only so tests can pass text arguments, and the CLI's main sets up a QCoreApplication it doesn't otherwise need. Keep the tool's public entry point on plain byte-string arguments. Tests should still pass text arguments, encoded as file names.

Right now the cli_runner header pulls in QStringList and declares a second RunCli taking a QStringList. Its only job is to encode each argument with QFile::encodeName and forward to the std::vector<std::string> version. The comment says it exists for tests. Because of that, the runner source includes QFile, and main builds a QCoreApplication with name and version. It probably doesn't need any of this for plain argv handling, though I still need to check that nothing else relies on the application object.

My plan is to drop the overload from the header and the source. I'll move the encoding into the test helper RunCliWith, which then takes a const reference and builds the byte vector itself. It starts with "kestrix-cli" as the program name, so the prepend and the copy go away. After that, main can lose QCoreApplication and the kVersion include. Tests should still confirm that non-ASCII arguments reach the runner encoded the same way as before.